Blitting a view out of a wide source image is slower than it should be. Each destination row reads a source row that lies far from the previous one in memory, so the drawing of every row begins by stalling on a cache miss. The row blitter should hide that memory latency while producing the same pixels. Wide-image views are a common case, and their draw time matters.

Today the loop in RowBlitter walks the visible rows from plan_.visible.Top to Bottom. For each one it looks up the source row in plan_.rows, skips the row when the source row is negative, and then either copies bytes directly or decodes the pixels. Nothing warms the cache ahead of time. In a wide image the stride between source rows is large, so the first touch of every row misses in cache. I want to issue prefetches for the next row's source bytes while the current row is being drawn. I only do this when the next plan entry exists and names a different source row. When rows repeat during upscaling, the data is already hot, and this check also keeps me from reading past the end of plan_.rows.

The range I prefetch runs from plan_.minCol to plan_.maxCol. I convert those columns to bytes using source_.bpp(), so sub-byte and 24-bit formats work too. I round the start down to a 64-byte line and step by 64. A negative source row needs an early return, because plan_.rows can hold -1. __builtin_prefetch never faults, so touching slightly past the row is harmless. It is a GCC/Clang builtin, and other compilers still need checking. A test should confirm that the output is byte-identical for scaled, clipped and transparent paths and for rows marked -1. Timing belongs in the benchmarks.